The Win32 program cannot open the Options window yet, because nothing builds it or wires it into the program. Users need to reach their settings (language, codec and the like) from the main window. The Options window also needs the path of the running program's own executable, as Windows reports it and not the current folder. Today only the folder is available, with "." standing in when the path cannot be read.

Today runningProgramFolder calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the path fits. It then narrows everything up to the last slash or backslash, and returns "." if the call fails. The options window's context wants the full module path as well, so I'm splitting out a runningModulePath that returns the whole narrowed path. On failure it returns an empty string, not ".", because a dot is a folder and not a file. runningProgramFolder then builds on it: an empty path still gives ".", otherwise it cuts at the last separator. The search is now on the narrowed std::string instead of the wide one, which should be equivalent for the separators. Keeping one retry loop avoids duplicating the buffer-growth logic.

optionsContext mirrors wizardContext. It takes the settings, registry, dialogs, codec, languages, current language and the module path from AppContext and its platform. Program::start creates options_ after the wizard and sets windows_.options to open it. The header must declare the new functions and the member. Worth a test: runningProgramFolder still strips the file name and yields "." when the path is empty, and runningModulePath ends with the executable's name.